When two players share a game folder and both register a ranking at about the same time, each reads the ranking file, adds its own entry and writes the file back. One write can silently wipe out the entries the other just added. Registrations into a shared folder should be serialized across processes, so that every player's entries survive. A short wait is fine if someone else is registering, and a folder that cannot be locked should not block registration.

Today ranking files are written with a whole-file write that replaces the file through a rename, and nothing coordinates separate processes. A read-modify-write by one process can interleave with another's, and the later rename wins. Locking the file itself would not help: its inode is swapped at every write, so a lock on it ends with the first rename and a second process could lock the new file while the first still works from stale data. So I lock the containing folder instead. I open it with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, polling every millisecond until a steady_clock deadline built from waitMs, clamped to at least 0. EWOULDBLOCK and EINTR are worth retrying. Any other error, such as a file system without flock, breaks out at once, and Locked() then stays false. Release closes the descriptor, which drops the lock. The class is non-copyable so the descriptor cannot be closed twice.

The ranking code will take this lock around its read, register and write, waiting a few seconds and reporting, not failing, when it goes without the lock. The test has to use a real second process, since flock on separate opens is what matters. It should show that the lock holds across a file replacement and against a sibling file in the same folder, that it is free for another folder, that a waiter gets it once the holder releases, and that a missing folder yields no lock.